Dialog controls are identified only by bare integers, so every built widget gets a number as its object name, and test failures print meaningless ids. Controls should carry a readable name alongside their number, so that widgets and diagnostics can be recognised by name.

Today the helpers in this resource file (Label, Control, Radio) take the control id as a plain int and put it straight into the ControlTemplate. On the Qt side that int becomes the widget's object name through QString::number, and tests print it when a lookup fails. A numeric id alone says nothing about which control it is. I am moving the id to a ControlId value that holds both a number and a name. The number stays because radio groups and the OK/Cancel wiring still key on it. The name becomes the object name and the label in test messages.

Here the only work is to make these three builders take a ControlId instead of an int. Their bodies already pass the id through unchanged. Every caller has to supply ControlId constants, and that includes the Text helper in the sibling resource file. ApplyCommonStyles should skip naming a widget when the name is null. Tests should check that each widget's object name is its control's name, and that OK and Cancel still accept and reject the dialog.